When the process forks while another thread is inside OpenSSL (under libcurl) and holds one of its process-wide locks, the child can later hang forever on that lock. Forks must never land while a thread is inside such library work, so children stay usable.

This header already offers fork support in the util::runtime::fork namespace: on_child registers a rebuild callback, and inherited_error reports an InvalidArgument error for state carried over from the parent. Nothing keeps a fork from happening while another thread is inside libcurl or OpenSSL. A lock held at that moment is copied into the child as taken, and the child can never acquire it again. Rebuilding in the child can't fix this, because the library's internal locks aren't ours to reset. So I'm adding mutual exclusion between forks and sections of library work. CriticalSection is an RAII guard, so every return path leaves the section. Sections nest, so the lock behind it is probably a count per thread rather than a plain mutex. The guarded() helper gives the result of any callable it wraps.

The hard edge case is deadlock. A fork waits for every section to end. If a section waits on the network, on another thread, or on a lock the forking thread holds, such as logging, the fork never finishes. That's why sections have to be short. Libcurl callbacks that do I/O or log need a way out, which is what Pause is for. It lifts every level of the thread's sections, saves the depth in depth_, and puts them back when it ends. With no open section it does nothing. The .cc file still has to implement the fork-side wait, probably hooked in where forking already happens. The libcurl call sites and callbacks need to be wrapped and paused. Tests should check that a fork blocks while a section is open, that nested sections release only after the outermost one closes, and that a fork can go ahead during a Pause.